When gepkey runs out of memory, for example while predicting on a very large data file, it does not fail cleanly. It should exit with the ordinary failure status, write nothing to standard output, and print "gepkey: out of memory" on standard error, as it does for other errors.

At present run_gepkey calls parse_and_run directly and takes its status. It then checks that standard output was written. A std::bad_alloc thrown anywhere inside a command, such as while loading a million-row CSV into doubles, escapes run_gepkey uncaught. The process then probably terminates with an abort and not with our status codes or message. I want a single point of catch, so I wrap only the call to parse_and_run in a try that catches std::bad_alloc. It prints "out of memory" through print_error and leaves status at k_gepkey_failure. I also add the include for new. Doing this in every command would scatter the handling, and catching everything would hide real bugs. Catching here keeps the output_written check running afterwards.

The test should run predict under "ulimit -v 40000" on a file big enough to exceed that limit. It expects status 1, empty stdout, and exactly "gepkey: out of memory\n" on stderr. It skips under the address sanitizer, which reserves more than the limit allows.